When a query's SQL statement is very large, say a megabyte pasted from the clipboard, its node in the designer's object tree shows the whole statement as the row's text. That makes the tree unusable. The node should show only the start of the statement, so rows stay short and readable. Separately, opening a file should say so in the status bar.

Today TObjectTreeView::Rebuild sets each item's text straight from S->Caption(). A query's sprig probably captions itself with its SQL statement, so a huge statement becomes a huge row. Qt then has to lay out and measure that string, and the tree shows a useless line. The fix belongs where the text goes into the row, not in the sprig. The caption may well serve other callers that want it whole. Trimming it in the view keeps the model honest. I'll cap it with a byte limit kept as a constant on the tree view, 200 bytes, and cut with an excerpt helper from StrUtils, not a raw substr. The caption is UTF-8, and a raw cut could split a multi-byte character before it reaches QString::fromStdString. The helper may also add some sign that the text was cut.

A test should paste an object whose SQL.Strings holds "select " followed by a megabyte of x. It should check that the node exists, that its text starts with "select xxx", and that its length stays under 300, leaving room for whatever the excerpt appends. While I'm in OpenFile I'll also have it write "Opened " plus the expanded file name to the status label. The opening test can assert that text on the StatusText label.